The grid's mouse and press bookkeeping is spread across many loose member fields, such as the pressed markup button's cell, its down point and the pressed control's rectangle. This makes the state hard to follow and easy to leave inconsistent. It should be grouped into named per-concern states, with drawing behavior unchanged.

Today DrawTextStep decides whether a markup "BUTTON" draws pushed by comparing markupPressed_ with the cell being drawn. When the button is pushed, it hands markupDownPoint_ to HTMLDraw as the reference point, so the control under the press point is the one drawn pushed. Otherwise it hands over the text rectangle's top-left. The markup press also sets pressedControlRect_ separately, and that rectangle feeds the editor the press opens. These three fields belong to one event and are reset in different places. I am grouping them into a markupPress_ state with Cell, Point and ControlRect. The same regrouping happens for the other press, pan and hover fields, and the header comment notes that the rectangle is taken once.

In this function the change is only a rename: the pressed test and the coordinates passed to HTMLDraw must stay exactly the same. ReleaseMarkupButton still resets the cell to (-1, -1). MarkupClick and the public accessors PressedMarkupButton and PressedButton have to read the new fields. Any remaining readers of the old names, such as the editor code that used pressedControlRect_, probably should go through TakePressedControlRect so the rectangle is cleared after use. That still needs a look. A test should pin down that a pressed markup button draws pushed at its press point, draws normally after release, and that PressedMarkupButton reports (-1, -1) when nothing is held.